The threaded logamp test for the centroid object is flaky. The signal chain runs for a fixed three seconds on its own thread while the message thread keeps setting logamp. Nothing guarantees the setter starts, or sets the attribute more than once, before the chain finishes, so the test can fail or cover little. It should reliably exercise many attribute sets that overlap the running chain, without a needlessly long fixed run.

Today the chain thread calls host.run_ms(3000) in one go and then sets done. The message thread loops on a plain int counter, sending "logamp 0" or "logamp 1" until done. If that loop is scheduled late, few or no sends overlap the chain, and EXPECT_GT(settings, 1) becomes a gamble. I want the chain to wait until at least one set has happened. Then it runs in 10 ms steps and stops once it has run at least 1000 ms and seen 200 or more sets, or after 4000 ms at most. Because the chain thread reads the counter, it has to become a std::atomic<int>, bumped with release after each send. The loop index becomes a separate k.

The run length now varies, so the recorded-length assertion drops to one second of samples, 44100 - 64. The check becomes EXPECT_GE(settings.load(), 2). Every sample still has to be finite. The spectrum test gets the same treatment. Any later step there that assumes a fixed elapsed time has to compute what it needs from host.now_ms(). The later power-mode part of this test probably still needs a look for the same assumption.